Converting the demosaic with the colour matrix straight into the 24-bit output is slower than it should be. When the interior of a row goes directly to the output, the row's border pixels still pass through the working frame, so each such row's line of the working frame has to come from memory just for a few pixels. The byte-table gather also has to shift every byte into place before packing. I want this path faster while producing exactly the same output bytes. It runs for every delivered frame, and only when it is fast does writing rows straight to the output pay off.

Today `prepareByteTables` builds three `uint8_t` tables, each the composed channel value shifted right by `bitDepth_ - 8`, for every value up to `SampleTop(bitDepth_)`. In `demosaicWithMatrix`, when `job.bytes[0]` is set, `DemosaicRowFrom16` writes the row's interior into `shiftOut` and its border pixels into `job.work`. The code then runs `ApplyFused` on the two pixels at each end of that working row and shifts them into the output. So every direct row touches its line in the working frame, which is probably not in cache, only to handle four pixels. The kernel's gather also reads single bytes and shifts each one by 8, 16 and so on to pack four pixels' twelve bytes into two stores.

I want to fix both costs. For the borders, I give `DemosaicRowFrom16` a small `edges` array of twelve `uint16_t`: four pixels, two at each end, three channels each. I run `ApplyFused(job.fused, 4, 0, 1, edges, 12)` on it and shift from there. `bytes[k]` takes `edges[k]` and `bytes[3 * (w - 2) + k]` takes `edges[6 + k]`, for k below 6. The working frame then holds nothing of these rows. The fallback without byte tables keeps its current behaviour: it calls `ApplyFused` on the working row and then `shiftRows`. I move the `image` pointer into that branch. The padding from `3 * w` to `job.stride` is still zeroed.

For the gather, I make the tables `uint16_t` and store each byte in the high half of its word, as `(channel[v] >> shift) << 8`. On little-endian x86, the only place these kernels run, reading the byte at address 2v + 1 gives the plain byte. Reading the whole word gives the same byte already moved up by 8. A pair of adjacent output bytes then costs one OR and no shift. An alternative is to keep a separate pre-shifted table next to the byte table. That means two tables per channel to build and keep in cache, where a single table serves both reads. The table doubles in size, which I accept.

Other code has to follow. `FrameJob::bytes` and `byteTables` become `uint16_t`, and their comment must say the working frame holds nothing of these rows. `DemosaicMatrixBytesRow16Fn` takes `const uint16_t *const bytes[3]`. `LookupBytesInterleaved` must be rewritten around byte/word pairs. `DemosaicRowFrom16` needs the new `edges` parameter. The comment on `prepareByteTables` should mention the high half.

The test should build the tables the new way. It should check that interior bytes equal the expected values shifted by `depth - 8`. The border values, read from `edges` with the index mapping for the right end (k minus `3 * (w - 4)`), should equal the plain output. Bytes outside the row must stay untouched. The working buffer must come back with every word still at its fill value.